The animation test file contains a round-trip test that writes an animation and reads it back. The same check is already covered, more or less, by the hostile-animation test, which builds a well-formed file before it truncates it. This duplication makes the suite harder to maintain. I want each behaviour checked once, and the animation test file to depend only on what it actually exercises.

The animation test file has a RoundTripKeepsEveryKey test. It fills a three-bone, five-frame animation, serializes it with AnimationWriter into a BinaryWriter, loads the bytes into a FileBuffer, reads the data back, and compares counts, duration and raw keys. It also checks that key (2,4) has translation.z 42, which pins the layout "bone b of frame f sits at b + f × boneCount". The hostile-animation test already builds a good file from fillAnimation(source, 3, 4, 2.0f), but it only asserts that a full-length read succeeds. My plan is to move the full-file checks there: read the whole buffer, compare boneCount, frameCount and duration against 3, 4 and 2.0, compare all 12 keys with memcmp, and check getKey(2,3).translation.z equals 32 with the same layout message. Then the round-trip test can go.

Once it is gone, this file no longer needs AnimationWriter.h, FileBuffer.h or the TestModels helper. The evaluate tests still need KeyframedAnimation, so I include Animation.h directly instead of relying on one of the removed headers to bring it in. The remaining tests use std::memcmp, so I should confirm the needed header still arrives through some include. One check from the old test does not carry over: file.remaining() equals zero after the read. Whether the hostile test covers that elsewhere needs a look.